When deleted calls and call records are recovered, old copies of rows that are still live are filtered out by querying the live database for its row ids. The deep scan already marks these copies itself. The call recovery should rely on those marks instead, so it no longer needs the live database at all.

Right now deletedCalls and deletedCallRecords take a LiveRows callback. deletedCalls uses it to fetch the live ids of the "call" table, which dropOldCopies then uses to discard stale copies. The notes path does the same job with a liveNotes id set. The scan already records this on each RecoveredRow: versionOf when the row is an older version, and rowidLive when its rowid belongs to a live row. Asking the live database again duplicates that work and adds a dependency. So I'll have dropOldCopies look only at those flags, and in deletedNotes I'll skip a row on versionOf or rowidLive rather than on the liveNotes lookup. deletedMessages and deletedNotes still take live for other reasons, such as group members and live bodies.

After that, the call functions no longer use the live parameter, so I'll drop it from both declarations and update every caller: the deep call-history thread, the scoring tool and the tests. A test should build three recovered calls. One has versionOf set, one has rowidKnown and rowidLive set, and one is plain. Only the plain call should be listed.